Two display defects in the reaction-rates view need fixing. The initial rate of a first-order run is printed with far more digits than the single-precision difference behind it supports, for example "-.007591069" or "-6.616116E-06". It should show three significant figures, in the same plain or exponent form with the same blanks, and scale correctly for a smaller starting concentration. In the energy profile, the first rounded corner stops at an arbitrary angle rather than where the rising line begins, which leaves a visible hook. Every corner should meet its line.

The initial rate comes from the difference [A](1) − [A](0) computed in singles. For the steep case that is e^(−0.00762002) − 1 ≈ −0.0075911. The display prints it as "-.007591069", and for the flat curve at vscroll2 = 150 as "-6.616116E-06". Both digit strings overstate what the arithmetic knows. One step of a single just below 1 is 5.96E-08. For the flat case the singles give 0.99999338 − 1, so at most the first few figures are real and the rest are rounding noise from the subtraction. I want the rate formatted to three significant figures: "-.00759" and "-6.62E-06". The existing style stays as it is, with no leading zero in plain form and exponent form with a blank on each side.

Three figures is an honest bound for both ends of the range the test covers. I also want a case that shows the precision is relative, not a fixed number of decimal places. At [A]0 = 0.1 the rate is a tenth as large, −0.00075911, and it must read "-.000759" rather than being rounded to "-.00076". If the formatting were done with fixed decimals, that case would lose a figure. So the rule has to count significant figures, and the switch into exponent form has to keep working at the small end.

The profile problem has a different cause. Corner 0 starts at straight down, three quarter turns with pi as 3.14159, and its end is hard-coded at 3.8 quarter turns. That angle has no link to where the rising line actually starts. The rising line starts 150 right and 50 down from the corner's centre, so the correct end angle is 2π − atan(50/150). Using the fixed fraction lets the arc run on past the line's start and curl back, which is the hook. The fix is to derive the corner's end angle from the line's starting point rather than from a preset fraction of a turn. The other corners probably need the same check. The test so far only compares x for corners 1 to 3 within 0.5, pins corner 0's far end only to the fixed angle, and says nothing about y where the arcs meet their lines.

There is one geometric subtlety I have to respect in the test. The line endpoint is not on the circle. Its distance from the centre is sqrt(150² + 50²) ≈ 158.1, so it lies 8.1 twips outside a radius-150 arc. Checking that an arc's far end equals the line's endpoint to 0.5 would wrongly fail. A tolerance of 8.2 on both x and y is the right bound: it allows that offset but still catches an arc that runs off toward a wrong angle. The existing checks stay as they are: the meeting points with the levels, the radius of 150, corner 0's start angle and its y of 2440 − 150.

So the tests should pin the three rate strings exactly, including the new 0.1 concentration case. For all four corners they should check that the free end of the arc, end for corners 0 and 1 and start for corners 2 and 3, lies within 8.2 of the matching rising or falling line endpoint in both coordinates. Corner 0's end angle should be pinned to exactly 2 × 3.14159 − atan(1/3), so a drift back to a fixed fraction is caught.